Several views have window-wide keys, such as Escape to close a view and Ctrl+Tab or Ctrl+Shift+Tab to step between document tabs. Each view decides for itself whether an open dialog or the unsaved-changes question should block these keys. The rule is copied in many places and can drift. I want one shared rule that every window shortcut and the root view's shortcut check obey the same way.

RootView::shortcutsBlocked checks whether context_.ui.state().dialog has a value or context_.decision.isOpen(). The project view placeholder, the incomplete list, and the document tab stepping each build their own QShortcut with Qt::WindowShortcut and repeat the same two checks inside the lambda. The link editor and impact view use a closeOnEscape helper. That is several copies of one rule. If something new ever holds the window, each copy has to be found and changed by hand. I'll put the predicate, shortcutsBlocked(ShellContext), and an addWindowShortcut helper in one shared place under shell/views. The trace views can use it too, not only the shell views.

RootView then passes context_ to the shared predicate. The project view placeholder, the incomplete list, and the document tabs drop their QShortcut includes. I still need to check whether closeOnEscape has any other callers before I retire it.

A test should cover three cases. An Escape or Ctrl+Tab does nothing while a dialog is set. It also does nothing while the decision is open. When neither is set, the action fires.